The new Saturation Binding window has no help topic yet. Pressing help from it does not bring up a page about saturation binding, the way the Scatchard and equilibrium tools bring up theirs. Saturation Binding help should open the saturation binding guide page, so users can learn the tool where they use it.

The topics() table maps each window's object name to its help page. For example, frmScatchard maps to scatchard-tool.html and frmScatchTlAssistant maps to scatchard-assistant.html. The new frmSaturation window is now reachable from the Tools menu and the toolbar, and the guide figures capture it, but the table has no entry for it. Help from that window therefore probably finds nothing useful. The fix is one entry keyed by the window's object name, "frmSaturation", pointing to saturation-binding.html. I will place it next to the Scatchard entries, since the tool lives in the scatchard area. Adding the key here keeps the one lookup path that every window already uses, instead of special-casing the window elsewhere.

I still need to check that the window's objectName really is frmSaturation, and that the guide ships a saturation-binding.html page. The guide figures produce saturation-example.png, which suggests such a page is planned. A test should pin down that topics() returns saturation-binding.html for "frmSaturation". It should also check that every mapped page exists in the guide.